Ending the program, whether by closing, answering the save question, or hitting a missing picture, currently escapes the machine as an exception. Every caller has to catch it: the window, the console, the simulator start-up, the analysis workers, the fuzzer and the tests. A caller that forgets to catch it lets the end unwind through code that was never meant to see it. Ending should instead be an ordinary outcome. The call returns normally, the machine reports that it has ended and with what status, and callers check that state. Closing must still save the settings file exactly as it does today.

Today, when the machine decides to stop, a `Program_End` carrying a status leaves the call. In the settings tests every `Knop_Sluiten_Click()` is wrapped in `EXPECT_THROW(..., Program_End)`. The cases are a close after the slider changes the ball speed, a close answered Yes or No, a close whose write fails, and a close that replaces the file. Elsewhere, callers catch the type to turn it into a status or a message. Those are `Faces_Load`, the console's `Line`, the simulator's `Form_Load` handling and `Work` in the analysis. The machine already keeps an `Ended` flag, which the shutdown tests read, and the toolkit double keeps `End_Status`. So the state exists. It just is not the only signal.

I want ending to be that state alone. One option is to keep the exception and catch it in a single wrapper. That does not help the direct callers: tests, the fuzzer and the analysis call handlers without any wrapper. So I make the ending call return normally, and every caller inspects `Ended` and `End_Status` instead. In the settings tests that means calling the close handler plainly and then asserting `m->Ended`. The remaining checks keep working as they are: the written ini text, `End_Status` of 0, the "could not be saved" message second from last in the log, and no `.tmp` left beside the file.

Without the unwind, code after an end keeps running unless it stops itself, and that is the real edge case. `Faces_Load` has to check `Ended` after each picture and return false. Otherwise it goes on loading faces after the first failure. The analysis has to refuse to play another game on an ended machine and report "the machine ended during the analysis" as before. The console prints "end" unless tracing already did, and takes the status from the toolkit. Inside the machine, paths such as `Set_Lites`, `Set_Main_Score` and `Timer1_Timer` probably need a look, so they stop after a failed picture rather than carrying on.

The tests should pin down that each former throw now leaves `Ended` true with the same `End_Status`. The close must still write through to the ini and never leave the temporary copy behind. A write failure must still be told to the player while the program still ends. The wrapper test should end through the machine's own end call rather than by throwing.